The partner tree misbehaves in two ways. When the database is opened read-only, nodes can still be dragged, dropped and renamed in place, even though nothing may change. The context menu greys out commands the selection does not allow, but a shortcut can fire before the menu catches up with a new selection, and then the command runs anyway. Separately, a refresh or change poll that arrives while a group name is being typed rebuilds the tree under the editor, and the typed name is lost. Read-only must mean read-only, every command must honour the same rules as the menu, and an edit in progress must survive a refresh.

Today initializeComponents always sets the tree to InternalMove with dragging on. makePartnerNode, makeGroupNode and the root node in fillTreeWidget take their flags as they are: pFlags, gFlags, and for the root selectable, drop-enabled and enabled. The readOnly member shapes only the context menu. updateTreeContextMenu works out which actions apply to the selection and sets them enabled or disabled. Nothing else reads that result, so renameObject, addGroup, addPartner and connectPartnerFromTree each do their own loose check or none at all.

For read-only I want the restriction in the items and in the view, not only in the menu. A small helper, nodeFlags, strips ItemIsEditable, ItemIsDragEnabled and ItemIsDropEnabled when readOnly is set, and each of the three places that builds a node passes its flags through it. Beyond that, the view gets NoDragDrop and drag is turned off. Doing only one of the two would leave a path open: a double-click or edit key can still open an editor on a node that is probably editable, and HVTreeWidget's own drag handlers might still start a move. Putting the rule in one helper means a future node kind cannot forget it. I also expect flags to be set again whenever the tree is rebuilt.

For the commands, I pull the rule calculation out of updateTreeContextMenu into commandRules(), which returns a small struct with one bool per command. The menu just copies those bools into its actions. Each command handler asks commandRules() again when it runs and returns if the rule says no. That ordering matters because a key can arrive before updateTreeContextMenu has followed a selection change. The logic itself stays the same. Two or more selected items allow cut, when they are of the same type, and delete. A single partner allows connect if a viewer is installed, plus favourites, cut and delete when writable. A group allows new group, new partner, cut, rename and delete, and paste when cutList is not empty. The root allows new group and new partner, and paste the same way. Once rename is granted only for a single selected group, renameObject can simply edit the first selected item.

For the lost edit, refreshView should hold back while the tree is in EditingState, set a pending flag and return. HVTreeWidget gains an editorClosed signal, emitted from an override of closeEditor, and I connect it to a rebuildIfDue slot. The connection has to be queued: when closeEditor returns, the commit has probably already reached itemChanged, but the editor is still being torn down. Rebuilding inside that call would free nodes the view is still working with. There is one more edge case: the editor's node may vanish some other way, and then no close arrives. For that, the change-poll timeout also rebuilds when a rebuild is pending, even without a new change.

Other files need work too. The header needs the struct, the helper and the flag. HVTreeWidget needs isEditing and the override. The handlers in the other files need their early returns.

Tests should cover a read-only load, where every node lacks the editable, drag and drop flags and the view refuses drags. They should cover each command slot invoked with a selection its rule rejects, which must do nothing. And they should cover a refresh fired during an in-place edit: the tree is not rebuilt until the editor closes, the typed name is stored, and exactly one rebuild follows.